The task wizard's second step, "Einstellungen", is an empty panel today. Users can reach it, but they cannot choose how a task reminds them: a notice window, a sound from the list (with a listen button), or both. They also cannot say whether a missed reminder should be caught up later, give the task a title and a text, or press "Fertig" to store it. Editing an existing task should show its stored settings. A new task should start from sensible defaults under an "untitled" name. A title must stay short and use only characters the store and the reminder program accept.

The step-2 panel at present is only a constructor that calls the content panel base and ignores the widget kit. The wizard's way in sets EditingItem and EditingTask and shows step 1, and nothing ever fills or reads step 2. Nothing saves a task from the wizard either. So I need the controls, and I need an interface the main form can drive. Preset prepares a new task. Load takes a title and the stored TaskValues. Collect fills everything except the title, Title returns the title on its own, and RetypeTitle selects the title again after a refusal.

I keep the title apart from Collect on purpose. The title is the store key, and renaming goes through SaveTask with the old key, so the form has to handle it separately. I expose the controls as public members under the names the rest of the form expects, like the other panels do, and build the check boxes and buttons through the widget kit. Preset keeps the catch-up box and the user's own sound as they last were, because resetting them every time would annoy people who always pick the same thing. Beep is a std::function so tests can count the rejections instead of making noise.

The title filter is the subtle part. RzEditMultiStep2SettingsTitleChange drops any character outside letters, digits, blank, hyphen, dot and underscore, and keeps backspace code 8. The title ends up on the reminder program's command line and names a store key. It also caps the length at MaxTitleLength, 30, which also limits the reminder text. It beeps once per drop and enables "Fertig" only while a title is present. A test should cover pasting a mixed string, an over-long string and clearing the field.

Elsewhere, the main form presets both steps on add and loads both steps on edit, and only after the key opens read-only. MyImgButtonMultiStep2FinishClick saves, warns and calls RetypeTitle when the title is taken, and updates the list row by title rather than by index. ApplyLanguage must also call ApplyTexts on this panel. The sound combo sits beside the checkbox and takes its name from the checkbox caption, and PlaceInCaptionGap gains a gap index.